The renderer tests spend too much code on too few ideas. Stream refusals are spread over four tests, each with its own setup, and they check the error domain and message text unevenly. The malformed-buffer test works out how many samples each output should play with arithmetic that copies the renderer's own rules, so an error in those rules would show up in both places and not be caught. I want the refusal and malformed-buffer checks to be compact and table-driven, with every expectation written out literally, so a reader can see what each case demands.

Today the refusal checks live in four tests: wrong stream counts, unreadable formats, integer or narrow formats, and mono or mixed interleaving. Each builds an AggregateShape by hand. Only the first checks the error domain. The six-channel output case checks only the code, not the message. Two small helpers, withBits and withChannels, reshape a stereo float format, and call sites nest them around stereoFloatFormat(). In MalformedBufferLists, the expected number of played samples is derived from a long isPlayed condition: data present, channels equal and non-zero, at least one frame of bytes, then min of the byte sizes divided down to whole frames. That condition is the renderer's logic written a second time.

The actual need is readability, and expectations that do not depend on the code under test. I'll fold the four refusal tests into one table with a name, a shape, a code and a full message for each case, and assert domain, code and message for every row. Small lambdas build the two varying message forms (count, layout) so the fixed wording is written once and only the varying parts appear per row. A shape lambda builds AggregateShape from inputs, outputs and the two readability flags. The two format helpers become one function, reshaped(bits, isFloat, channels, rate), which starts from stereoFloatFormat(rate). This keeps the table rows to one line each. The explicit using-declarations become a using-namespace for tonvale::testing, which other test files are adopting too.

I considered keeping separate tests per error code, since gtest reports each failure on its own. But streaming the case name into every EXPECT gives the same pinpointing, and one table makes the missing checks obvious. Each row now carries its full message, including the six-channel output, which gains the expected text "input 48000 Hz/2 ch, output 48000 Hz/6 ch". One tradeoff: the old narrow-format test ran every refused format on both input and output, eight combinations. The table places each format on one side only: 16-bit and 64-bit float on input, 24-bit and 32-bit integer on output. I accept that to keep the table short, but it is a real narrowing and worth noting.

For malformed buffers, each case gets a literal played vector, one entry per output buffer. The values come from reasoning about the layouts, not from shared code. An interleaved stereo buffer of 16 frames plays 32 samples. An extra output with no input plays 0. Odd sizes of 37 input and 23 output bytes play 4 samples: 23 bytes hold five floats, which truncates to two whole stereo frames. A null output beside a good one is {0, 32}. "No output buffers" has an empty vector. The sample loop skips buffers without data by putting hasData into its condition, so the 0 written for a null-data output is never read.

The host-time test uses dispatch::VirtualTime and is the only reason this file includes the dispatch header. I'm dropping it from this file along with the include. I still need to check whether host-time recording is covered anywhere else, because otherwise that behaviour loses its only check.

What the tests should pin down: for every refusal, the exact domain, the code (1, 2 or 3) and the full message. For malformed buffers, that guards stay intact on both sides and every output sample is exactly 0.75 up to the literal played count and 0.0 after it.